Controls give no separate notice when they are double-clicked, so handlers cannot tell a double-click from two plain presses. Program code also has no named arrow-key codes to compare against in KeyDown. Controls should report double-clicks, and the arrow keys should be usable by name.

Today the common control base declares mouse, focus and key signals, but none for a double-click. In eventFilter, a MouseButtonDblClick event falls into the same branch as a plain press, so the second press of a double-click reaches handlers only as MouseDown. The key constants cover only Return and Escape. I add a DblClick signal with no arguments and emit it right after that MouseDown, when the event type is MouseButtonDblClick. I keep the MouseDown rather than replacing it, so existing handlers still see every press, in the order the signal's comment states. I also add vbKeyLeft, vbKeyUp, vbKeyRight and vbKeyDown as 37, 38, 39 and 40.

The code that turns Qt keys into these codes for KeyDown still needs a look, to confirm that the arrow keys really arrive as 37 to 40. A test should check three things: a double-click gives MouseDown followed by exactly one DblClick, a single press gives no DblClick, and each arrow key reports its constant in KeyDown.